This source file, like others in the tree, is laid out by hand and inconsistently. Some lines run past the line-length limit, the case labels in `SearchFilterProxyColumn` sit on separate lines from their one-line bodies, and the column-width table in `OnvifViewColumnWidths` is spread one entry per line. I want this file brought in line with the project's single automatic formatting style, with no change in behaviour, so that later diffs show only real changes and not layout noise.

The file compiles and behaves correctly today. The only problem is layout. The guard in `NextAddress` that checks for empty text or a failed `ParseIPv4` is one long line over the length limit. The `switch` in `SearchFilterProxyColumn` puts each short return or `break` on its own line under its case label. The `OnvifViewColumnWidths` initializer lists every column/width pair on its own line. Other files in the project have the same kind of drift: over-long signatures, hand-aligned comments, and project headers listed after system headers. It makes sense to fix them all in one sweep.

I would rather run the formatter over the whole tree than tidy this file by hand. A hand edit would only match the style until the next person touches the file, while a tool pass is repeatable and can be checked later. So I accept whatever the formatter produces. That means the long `||` condition breaks after the operator, short case bodies join their labels, and the width table packs pairs onto shared lines. In the other files, project includes move above angle-bracket ones.

The main risk is a semantic change hiding inside a reformat. Here the switch still maps the same columns for each `filterMapping` value, and `FilterSameColumn` still falls out to `return column`. The width table keeps the same keys and values in the same order. I need to check that moving includes changes nothing in the files where the order could matter. No new test is needed, and the existing tests for the column mapping and for address stepping should pass unchanged. A formatting check in the build would keep the drift from coming back.